When packing, the notes about a member's text (a byte order mark, UTF-8 beyond ASCII where Shift JIS was expected, CRLF line ends becoming bare LF) and about replacing a list file that has no template come out the same way as real errors. A user cannot tell that the pack still went ahead. These notes should read clearly as warnings.

In warn_about_member and warn_about_replaced_list, every note goes through print_diagnostic. That is the same call pack uses for refusals such as kArchiveTooLarge or kCannotCreateDirectory. None of these four conditions stops the pack. warn_about_member only reports and hands back the utf8 flag, and warn_about_replaced_list returns nothing. So the output describes a run that worked in the wording used for one that failed. I plan to route just these four messages (kByteOrderMark, kUtf8Text, kLineEndsChanged, kListWithoutTemplate) through print_warning. I prefer that to editing each message's text, because it keeps the marking in one place for other warnings to share.

The logic around the calls stays as it is. The utf8 result is still computed and returned in the same way, and UTF-16 still skips the line-end warning through the after.nul() check. I still need to look at how print_warning formats its output, and whether it behaves differently from print_diagnostic under quiet or for the exit status. A test should pack members that trigger each of the four notes and a replaced list with no template. It should check that each appears in the warning form, that the pack still succeeds, and that refusals elsewhere in pack keep the error form.